Creating a named mutex or event can stall every other handle operation. Making a named event may now have to wait on another process, and today that wait happens while the handle registry is locked. Lookups, closes and creates in the rest of the process then hang behind it. Creating named objects should not freeze unrelated handle work. If two threads create the same name at once, they should still end up sharing one object.

Today CreateNamedHandle takes the registry lock, looks the name up, and calls `make` inside that same lock when no live object of the name exists. That was harmless while making an object was quick. A named event is now a record file shared with other processes, and opening it can wait on another process's open or close, so the whole registry stalls for that long. Letting an object go can also wait, so any reference we drop has to be released after the lock is gone. I'll declare the shared_ptrs before the guard so they are destroyed after it.

The plan is to look up the name under the lock and return at once if it is live. Otherwise we run `make` unlocked, relock, and look again. If another thread registered the name in the meantime, its object wins: we return a handle to it with ERROR_ALREADY_EXISTS, or ERROR_INVALID_HANDLE if its kind differs, and our own object is dropped. I'll factor the lookup into one helper used both times. A null name skips the lookup and always inserts. A `make` that returns nothing is still treated as bad_alloc. The header comment needs to describe this behaviour. A test should race two threads creating one name. Both must end up with handles on the same object, and exactly one of them must see ERROR_ALREADY_EXISTS.